Zarvello has no command-line help or version. Running `zarvello --help` or `zarvello --version` starts the full GUI, so it needs a display, and the option itself ends up in the list of files to open. Mistyped options are also treated as file names instead of being reported. I want `--help`/`-h` and `--version`/`-v` to answer on the terminal and exit, even on a machine with no display. Unknown options should give a short error that points to `--help` and exit with a failure code. Plain file arguments (.zvp projects, .zvt templates) should still open as before.

Right now `main` builds `TApplication` first and then treats `app.arguments().mid(1)` as the file list. That list goes straight to `TInstanceChannel::HandOverToRunningInstance` and then on to opening. Every argument after the program name counts as a file, including anything that starts with a dash. Because the `QApplication` comes first, even asking for help needs a working display. There is also nowhere to describe the options or the `[FILE...]` positional argument.

I'll use `QCommandLineParser` and define the options once, in a small struct holding the parser, the `-h/--help` and `-v/--version` options, the description and the positional `files`. It gets built twice.

The first pass runs before any application exists. It parses a `QStringList` built from `argv` and only asks whether help or version is set. Qt's own options such as `-platform` are unknown at that point, so `parse()` may return false. I ignore the result on purpose, assuming the parser still records the options it does recognise; that needs checking. Without an application instance, `helpText()` probably can't work out the program name and leaves `<executable_name>` in the text, so I replace that with "zarvello". I set the application name and version on `QCoreApplication` up front. The name is overwritten with "Zarvello" once the GUI application starts. The version text comes from `ZV_VERSION`, which I assume the build defines; I need to check that it reaches this file. Output is written with `fputs` in the local 8-bit encoding, so no Qt message handler or GUI is involved.

The second pass runs after `TApplication` has removed the arguments Qt consumes. Here a parse failure is a real error: print `errorText()` to stderr with a hint to try `zarvello --help`, and return 2. On success, `positionalArguments()` becomes the file list. That also means `--` lets a file whose name starts with a dash through, which the old `mid(1)` approach handled only by accident. I considered using `QCommandLineParser::process()` with `addHelpOption()`, but that only runs once an application exists, which defeats the point of answering without a display.

Tests should check several things. Help and version must exit 0 with no display, print the right text, and not contain `<executable_name>`. An unknown option must exit 2 with the message on stderr. File arguments must still arrive intact at the hand-over and opening path. Qt options such as `-platform offscreen` must not be rejected.